When a modality's worklist query includes a return key encoded with a VR other than the attribute's standard one, for example PatientName sent as LO instead of PN, the response should still carry that attribute with its standard VR and the value stored in the worklist, exactly as every other return key does. Modalities send sloppy identifiers in practice. A response that echoes the wrong VR, or drops or empties the value, can break the modality or mislead the user. The behaviour should be pinned by a test.

The test fixture's find helper takes only a list of key names and an optional caller entity. It builds the request identifier internally with request(keys), so a test cannot tamper with the dataset before startFind sees it. To exercise a key that arrives with the wrong VR, I need to build the identifier myself and insert an element with a mismatched VR. I split the helper into two overloads. The string-list version builds the dataset and delegates. The new one takes a const DcmDataset& and does the provider setup, entity, pending status and startFind call that used to live in the single function. Existing callers keep working unchanged. Passing &identifier from a const reference to startFind probably needs a look at that function's parameter type. If it takes a non-const pointer, I'll have to adjust either the overload or the call.

The scenario writes one entry with step S1, patient P1 and name Doe^Jane. The request asks for PatientID and the nested ScheduledProcedureStepID, and I add PatientName as a DcmLongString tagged EVR_LO. The test expects exactly one response. PatientName must be present with EVR_PN and the text Doe^Jane, and the other keys still come back as P1 and S1, so the odd key doesn't disturb the rest of the match.

Whether the provider already rewrites the VR or simply echoes the request's element is something I still need to check in the provider's response-building code. If it copies the incoming element's tag, I'll have to change it to build the element from the dictionary VR and fill it from the stored value, the same way other return keys are produced.